The analysis commands each open in their own way. 数值表 opens a separate tool window placed beside the main window. 零点与极值 and 交点 open a modal dialog that blocks the drawing. 切线 and 函数性质 open in windows of their own. The result is scattered windows and a dialog you must close before touching the graph.

I want all of these to open as pages in one panel that belongs to the main window, and none should be modal. The points page should keep up with edits to the drawing and with pans or zooms of the view while it stays open.

Right now `connectValueTable` makes a `ValueTablePage` with `Qt::Tool` the first time it runs. It moves the page to a spot from `placeBeside`, using the main window's frame and a local `screenAreas` helper, then shows, raises and activates it. The key-point entries call `showKeyPoints`, which runs `KeyPointsDialog` as a modal `QDialog`. The tangent entry calls `showTangentPage`. Function properties builds its own tool window with a hand-written beside-or-left placement. So there are three ways to place windows and one modal one. A modal dialog is the real problem: while it is up you cannot pan the view or edit a function, so it can never show anything but the state it started with.

Placement tweaks will not fix this. I will give the main window a single side panel and make every analysis tool a page in it. The panel owns the layout, so the screen-geometry code in this file goes, along with the copy in the main window. Value table and tangent keep a `QPointer` in a shared pointer, so there is one page each, kept while the program runs. The value table calls `list()` only when its page is new, so reopening it does not throw away the table the user left. I make the tangent entry match it in a `connectTangent` helper instead of a one-off lambda.

The points page is different because both commands draw on the same `KeyPointOverlay`. Two live pages would fight over the marks. So the two entries share one pointer, and each trigger deletes the current page and builds a new one in the chosen mode. It passes `(*page)->title()` to the panel, which means `KeyPointsDialog` needs a `title()` that picks between 零点与极值 and 交点. It also has to become a plain `QWidget` with `WA_DeleteOnClose`, and its close button calls `close` instead of `reject`. Deleting through `page->data()` is fine when the pointer is already null, and the `QPointer` goes null when the user closes the page, so the next open starts clean.

Because the page is no longer modal, it has to follow what happens around it. I subscribe to the document and forward to a `documentChanged()` on the page when one exists. I also connect `MainWindow::drawingFinished` to `setVisibleRange(visible())`. That way the range label, now a member that `showRange()` refreshes and that wraps, and the search bounds track the view. The function choices need to refill without losing the user's selection, which is why `functionChoice` is moving to a `fillChoice` that takes a chosen item and a fallback. Both lambdas capture the shared pointer and check it, so a deleted page is harmless.

Teardown order matters. The pages hold references to the document and to the marks on the drawing surface. The main window destructor therefore has to delete the panel before the settings dialog and list window, and well before the surface goes. That lives in the main window. The function properties page also moves into the panel with the same call to `showPage`.

Tests should check these things. Opening the value table twice gives the same page and lists only the first time. Opening 交点 after 零点与极值 leaves exactly one points page, in the new mode. Closing a points page and reopening it works. A document change while the page is open recomputes it. A `drawingFinished` updates the shown range. No entry opens a modal window.